Printing a window produces blurry output. The text and lines come out as one big bitmap instead of crisp vector drawing, so on a high-resolution printer or PDF they look soft. Printed windows should stay sharp at whatever resolution the output device uses, while keeping the current placement and scale.

PrintPage works out a scale as the smallest of the natural factor and the ratios of room to size. It translates the painter to room.topLeft() and scales it, then calls window.render straight onto the printer painter with DrawWindowBackground and DrawChildren. When render targets a printer like this, the window reaches it as a single bitmap, so zooming or high-DPI output shows pixels. My fix is to render the widget once into a QPicture through a separate recording QPainter, close that painter, and then replay it with drawPicture. The picture holds drawing commands, so the printer gets real text and line operations.

One catch is that playing a picture rescales it from the picture's own logical DPI to the target device's. If I keep the old scale, the size comes out wrong. So the applied factor needs to be scale times picture.logicalDpiX() divided by painter.device()->logicalDpiX(). That DPI correction is what a test should pin down: the printed window must keep the same position and size as before, checked on devices with different DPI, and its text should come through as vector output.